Taking the last few characters of a long string is slow today. The whole input is decoded and every character boundary is found, even when only a handful of trailing characters are kept. The cost should follow the size of the kept tail. Results must not change, including for ill-formed input.

Today `suffixGraphemes` returns short input unchanged when `text.size() <= count`. Otherwise it converts the whole string with `fromUtf8`, which probably repairs bad bytes to U+FFFD, and runs `characterBreaks` over all of it. I only need the boundaries near the end. I can't just cut off a byte tail and decode that, because where a grapheme breaks can depend on what comes before it. Regional-indicator pairing is one case. So for text that passes `isValidUtf8`, I'll open a UTF-8 `UText` over the original bytes. I attach it to a root-locale character `BreakIterator` and step `previous()` back from `last()`. The iterator does its own lookback, and its offsets are native byte offsets, so I can slice `text` directly. Ill-formed text stays on the old path, because after repair the byte offsets no longer match the input. The same happens if ICU reports an error.

At the start of the string the loop stops once the boundary reaches 0, and I clamp the offset with `std::max(0, boundary)`. The test should build long, mixed text. It should include combining marks, a ZWJ emoji, an odd run of three flag letters, a Devanagari conjunct, CJK and CRLF. Then it checks that appending `\xFF` forces the repair path and gives the well-formed suffix plus U+FFFD for `count + 1`. It should cover many counts, including counts near or past the whole string.